The ContactForwarder tests decide that the logger got nothing more by waiting a fixed time and seeing nothing arrive. That is slow, because every such check sits out the whole wait. It is also weak. A datagram that arrives after the wait passes unnoticed, and on a loaded machine a late but wanted datagram can make the timing fragile. The checks should state for certain that nothing else was sent by the forwarder. They should not depend on any sleep or timeout being long enough.

Today both ContactForwarder tests end with `logger.receivesNothing()`. That call only waits up to a timeout (200 ms by default) and reports whether a datagram came in. So "nothing was sent" really means "nothing arrived in time". The failure mode is silent: a stray datagram that comes late lets the test pass. Every run also pays the full wait.

The fix is to turn the question into one with a definite end. The forwarder sends from its own socket, so I can have it send one more, distinctive contact after everything else. The reasoning, as the peer helper puts it, is that the marker comes from the socket whose datagrams are awaited and after them, so whatever arrives before it is all that was sent. I'll add a small local helper, `receivedNothingFrom`. It forwards a marker contact with call Q0END through `forwarder.send` to the logger's port. It then calls the new `LoopbackPeer::receiveUntil` with the expected logged ADIF built by `wsjtx::makeLoggedAdif`, and checks that the list of earlier datagrams is empty. That needs the codec header included here. The same pattern is being applied to the interface and main-component tests, which use a Reply as their marker. Using the forwarder's real send path rather than a separate socket matters, because a marker from another socket would prove nothing about ordering.

There is an edge case in the bad-address test. The forwarder may keep state about the unusable target, so the marker must still go out when given a valid address and port. If it doesn't, `send` returns false and the check fails clearly instead of passing. Sending the marker also bumps the sent count, so `getNumSent` has to be asserted before the helper runs, as it already is. If the marker never arrives, `receiveUntil` records a failure.